The command server has two problems. It cannot tell whether a backup job is running, so it cannot answer or join a remote BACKUP correctly. Its own log lines, such as audit entries, refusals and trusted-host warnings, that contain "ERR" get picked up by the error collector. They then turn up in the reply of a remote backup that happens to be running. Both need fixing so remote clients get accurate replies.

The handler exposes isBusy and pendingJobs today, but those count any queued or running job. The server needs a narrower fact from any thread: whether doBackup itself, through states 1 to 3, is under way. That decides whether an incoming BACKUP joins a waiting shared backup or is answered at once. I'll add an atomic flag in the handler, set in doBackup just before the timer is disabled and cleared in the existing Rearm destructor. The flag then resets however the job ends, including by exception. An early return when the backup service is attached leaves the flag untouched. A lock-free atomic read fits the "any thread" promise the other accessors make.

For logging, writeLog passes every line whose text contains "ERR" to the collector. That collector feeds the remote reply, so the server's lines have to bypass it. Rather than a separate log path, I'll give JobLog::writeLog a collect parameter that defaults to true and add a handler wrapper, writeLogUncollected, that passes false. It still throws LogWriteError like writeLog. Tests should check that such a line reaches the file but not the collector, and that the running flag clears after a failed backup.